Many places turn untrusted text into JSON: service requests on stdin, resume states, checkpoints, settings files and server challenges. Each one spells out the same non-throwing parse call by hand. Bad input should be handled the same way everywhere, with one shared rule for lenient parsing.

In run_service I read each non-blank line from std::cin, strip a trailing '\r', and call Json::parse(line, nullptr, false). Malformed input then comes back as a discarded value instead of throwing. The code only takes the id when the request is an object with a string "id". If it is not an object with a string "command", it goes to the error path, and a discarded value fails that check. The same call, with its bare nullptr and false arguments, appears in checkpoint loading, the writers' resume states, provider settings, the GTK script bridge and token_refusal. One call site in another file even uses the iterator overload. Any future change to how lenient parsing behaves would have to be copied into every one of these.

I am adding one shared helper in common/json_parse.hpp and switching every call site to it, including this one, along with the include. Where the iterator overload was used, I read the stream into a string first, so there is a single entry point. I am not wrapping each site in try/catch, because the callers already rely on checking is_discarded or is_object. A test should show that a garbage line still gets an error reply and the loop keeps reading. A valid request must still work as before.